When a mailbox is opened in the editor and saved without touching its notification numbers, the stored phone or pager text should come back exactly as it was, even when it is a single blank space. The editor shows such a field as empty. It should still keep the blank if the user types something and then clears it again. Untouched records must round-trip unchanged so that saving does not quietly rewrite files.

CMboxEdit shows a stored phone or pager of " " as an empty string, which is sensible for display. Result() probably builds the record from the edited fields, though, so an unedited mailbox likely comes back with "" where the record held " ", and `Result() == stored` fails. The group editor has the same need: groups left alone should return as stored, not rebuilt. I want the mailbox editor to follow that principle.

I could show the blank as-is, but then the user sees a stray space. I could also always turn an empty field into " ", but that is wrong when the stored number was real, like "0612", and the user empties it: that should give "". So the rule depends on the stored text and the displayed text. If the field still equals what the editor showed, return the stored text. If the user emptied it and the stored text was blank, keep the blank. Any other text is taken as typed. The test should cover several cases. An untouched record shows "" and returns " " for both numbers, and equals the stored record. A typed phone comes back verbatim. A pager typed and then cleared stays " ". A real number that gets emptied becomes "".